Child processes can only be held through a process descriptor today. On a kernel that does not provide those (Linux before 5.4), a start asked to hold its child does not give a usable hold, so the host cannot look at the child, wait for it, or end its group. Where it is still reliable, a child should be held by its number instead. Where it is not, because the system reaps this process's children, the start should be refused clearly. Other code also needs a reliable way to hold and signal processes that are not our children, such as the holders of a socket, without acting on a bare number. Stopped-group checks should name which process they found stopped, and its user.

Today `ChildHandle` is defined entirely by its descriptor. `held()` is `fd_ >= 0`, and `pid()` returns 0 unless a descriptor is held. A kernel without process handles can still make the child, but it leaves the pidfd at -1. The handle then reports nothing held, and the child is probably just left loose. The header promises that nothing is ever done to a process by a number it may have lost. So I need to decide exactly when a number cannot be lost. That is the case only while this process itself takes its children's ends: until it waits, the number stays the child's.

So the rule I am adopting is this. Without handles, hold by number only when `pkChildrenReapedBySystem()` is false. Otherwise refuse before any child exists, returning -1 with ENOSYS. The same rule applies to `adopt`. Falling back to the number unconditionally would be the simple option the current structure invites, but it would break the very guarantee the class exists for. There is also a middle case to document. The kernel gives handles, but a system call filter stripped them from this start. That case can be rescued by opening a handle right after the start. If the child had already ended and been reaped, the start reports -1 with ECHILD. To tell the cases apart I need a probe, `pkProcessHandlesGiven()`, evaluated once. It should check both that a handle can be opened and that waitid accepts P_PIDFD, because 5.3 has the first but not the second.

A handle held by number changes the class invariants. `held()` becomes `pid_ > 0`, `pid()` returns `pid_`, and `heldByNumber()` distinguishes the two modes. Waiting cannot poll a descriptor, so `awaitEnd` has to work by short polls of waitid on the number. I will document that an end may take a few milliseconds to show. A private `waitOnChild` keeps the handle and number paths in one place. `endGroup` may signal by number only while the child is unreaped and the system still does not reap. If the host changes its SIGCHLD disposition later, the signal is skipped and `kNone` is returned. The comments for `kNone` and `kChildAlone` need to say this. One limitation must be stated plainly: a `waitpid(-1)` anywhere in the process could free the number, and I can only document that.

Holding non-child processes needs its own type, because `ChildHandle`'s semantics (waiting, group ownership) do not apply. `ProcessHandle` holds a pidfd from `pidfd_open`. A look through /proc counts only if `present()` still holds afterwards, and `kill()` goes through `pidfd_send_signal`. Without kernel handles it simply cannot open and reports ENOSYS. On top of it, `pkHoldSocketHolders` opens a handle before reading each `/proc/<pid>/fd`. It keeps the handle only if the process is still present afterwards, and returns 0 where handles are unavailable. For reporting, `groupStopped` gains an optional `StoppedMember` carrying pid and effective uid read in the same look, strictly for messages.

Outside the header, the spawn source needs the probe, the early ENOSYS refusal in `startChild`, and the adopt fallback. The plugin should turn ENOSYS from a start into a message explaining that the kernel gives no process handle and the host reaps its children. Callers that currently kill by pid, such as the session's group kill, still need a look to move onto these handles.

Tests cannot count on an old kernel. They should rerun themselves in a copy of the program with a preloaded library that hides handles. When this process takes its children's ends, the test should check four things: the child is held by number, the group's stopped member is reported with its user, the group is ended by number, and the end is taken. Under SIGCHLD ignored and SA_NOCLDWAIT, a held start and an `adopt` must fail with ENOSYS, while an unheld start still succeeds.